The browser guard in Router::guard builds a heap vector on every request just to gather Host header values. A request with many Host headers makes it grow without limit, though the rule only needs to know whether there are zero, one or more. I want that gathering bounded and free of allocation, with the guard's verdicts unchanged.

Today Router::guard runs only when there is no API key and a host rule exists. It walks the request headers, pushes every Host value into a std::vector<std::string_view>, takes the first Origin, and passes all of them to check_browser_guard. That function answers 400 "more than one Host header" whenever hosts.size() > 1. Beyond that, it only handles the empty case and the single case. So anything past the second Host value is collected but never used, and the vector allocates on every guarded request that carries a Host header.

I'll keep a std::array of two string_views plus a count, stop storing once it is full, and pass a std::span over the filled part. Two slots are enough: zero, one and "more than one" each still produce the same verdict, and a request with five Host headers is still refused. Passing a span means the check_browser_guard declaration and definition change from a const vector reference to std::span<const std::string_view>. The header then needs <span>, and the router needs <array>. Any other callers, probably tests, that pass vectors should still compile through the implicit conversion, but that needs a check.

Tests should pin down several cases. No Host should behave as before, one Host should behave as before, and two or more Host headers should give 400. Origin should still be taken from the first Origin header seen.